The agreement checker misjudges some subjects. "A couple of minutes is enough" is flagged because only a numeral opening lets an amount be one sum. In "Those that work are kept", a relative clause after a pronoun is missed, and "Whatever works is fine" is misread. Correct sentences get false corrections, while real errors like "The dog want food" should still be mended.

Today GroupReading treats a plural money, time or measure noun as possibly one sum only when the opening word is a numeral. So "A couple of minutes is" reads as plural and gets flagged. I want to turn the test around: any such amount noun is open in number unless the opening is "the", "these" or a possessive, which I take to be what the tags T, S and M cover. That keeps "The dollars ... is" plural while freeing "A couple of". In HeadReading, the relative-clause step requires the noun before "that/which/who" to carry a noun tag, so "Those that work" fails. Dropping that tag check and relying on IsSubjectHead should admit pronouns. I'm less sure it won't also admit words that shouldn't count, so I'll check what IsSubjectHead accepts. Free relatives like "whatever", "what", "whoever" and "whichever", when they stand before the head or at the start of the group, should give no reading, since the clause itself is the subject.

The tests for the agreement unit should cover the new readings: "A couple of minutes" open, "The dollars" plural, "Those that work" plural, "Whatever works" open. At the sentence level, the new sentences should come back unchanged. I also want guards showing that plain mismatches such as "The dog want food" and "These options enables logging" are still mended, so the loosening doesn't hide real errors.